The Windows preview window falls behind the other preview dialog. It cannot show the text pane's own contents: the main window's preview command for the pane does nothing there. Once a preview is open, there is no way to look at another file without going back to the main window. It also draws only the points and says nothing about lines it could not read as points. Users should be able to preview the pane text, open another file from inside the preview, and see the skipped lines listed beside the view, numbered, so they can spot bad input.

Today `PointPreviewWindow::Open` reads the file at `path`. If the read fails it shows a message box and returns nothing. Otherwise it builds the window from the bytes and titles it `kPreviewTitle` plus " - " plus the path. `OnCreate` makes the view, the summary static and the read-only picked-point edit. `OnSize` gives the view the whole width between the margins. The button row begins with "全图", and `MainWindow::RunCommand` has no case for 32901, so the pane preview command is not handled on this front end.

Opening and showing are fused, and that is the root of the pane problem. The pane's bytes are already in memory, and writing them to a file just to read them back would be silly. I'll split the work into a static `Show(owner, bytes, source, kind, layout)` that takes bytes and a source name for the title, and let `Open` read the file and then call `Show`. `Open` now returns false when the read fails, because the new "打开文件..." button has to know whether a replacement window exists. The main window can then call `Show` with `m_pane.Bytes()` and `kPanePreviewSource`. I'm moving that constant into the shared preview header so both front ends name the source "文本窗口". I still need to confirm that the pane really offers a `Bytes()` accessor.

For the non-point lines, the Qt dialog builds its list with a pane-codec decode and appends "……" when there are more lines than it stores. I don't want to copy that logic into the Win32 code. Instead I'll add `NonPointLineItems(const PointSet&)` next to `PointLabelText`. It returns UTF-8 items in the form "12: text", decoding GBK or UTF-8 the way labels are decoded, plus the "……" entry when `otherLineCount` exceeds `otherLines.size()`. The Qt dialog switches to it, and its tooltip moves to `kNonPointLinesTip`. On Windows the list is a LISTBOX with `LBS_NOINTEGRALHEIGHT`, so its height matches the view's exactly. It sits on the right, `kListWidth` wide, and the view gives up that width plus a margin only when there are other lines. The list is hidden when there are none.

Opening another file replaces the current window rather than stacking a second one. The file dialog uses `TextDataFileRequest()`. If the user cancels, nothing happens. If the read fails, `Open` shows the message and the current window stays. Only after a successful open do I destroy the current window. The new window must be owned by this window's owner, fetched with `GetWindow(m_hwnd, GW_OWNER)`, not by this window. Otherwise destroying this window would take the new one down with it. The other file opens with `PointFileKind::Auto` and a default `LayoutColumns`, since its format has nothing to do with the current one. Each `WideFromUtf8(item)` temporary lives through the synchronous `LB_ADDSTRING` send, so passing its `c_str()` is fine.

Beyond this file, the header needs the `bool` return, `Show` with default kind and layout, and the two new private members. `kPreviewOpenId` and `kPreviewOtherLinesId` need entries in the control enum, probably in `PointPreviewControl`. The main window needs the include, and the Qt pane-preview entry point drops its local constant in favour of the shared one.

Tests should cover `NonPointLineItems`: no items when there are no other lines, the "number: text" form, GBK text coming out as UTF-8, and "……" appearing only when the count exceeds the stored lines. A test of `Open` with an unreadable path returning false would also be worth having if the desktop message box can be stubbed.